The export stage code for the ECF period, the model 2 notes and the product register (record 75) is wrapped much narrower than the rest of the project now expects. Long calls such as the record 60R, 61 and 61R writers and the record 75 insertion are broken across many short lines, which makes them harder to read and produces noisy diffs whenever the formatter runs. This file, like its sibling export and test files, should match the current line-width and wrapping style. Every call, argument, argument order and value must stay exactly as it is.

Today this file builds several Sintegra records inside loops over datasets. AcrescentaDoCadastro opens the product dataset, returns early if CDSRegistro75 already has the product, and otherwise calls AcrescentaUmaVez with the name, unit, IPI, ICMS, reduced-ICMS rate and a zero. EtapaPeriodoECF writes Registro60R with a rate code from CodigoAliquotaECF using VarianteAliquota::Registro60R. EtapaNotasModelo2 checks that the model text is an integer, throwing ErroConversaoExportacao if not, then writes Registro61 and, over CDSReg61R, Registro61R. The logic is fine. What is wrong is the layout: these calls are wrapped for a narrower line than the project now uses, so one or two values sit on each line and the structure is hard to scan.

The cause is probably a wider column limit in the project's formatter settings, applied to the tree without this file being reformatted. The sibling files that write records 60D, 60I and 54, and the catalogue test, carry the same narrow wrapping and need the same treatment, so I am doing them together. Fixing only this file would leave the export code split between two styles, and the next formatter run would rewrap whatever I skip anyway.

I could hand-tune each call, for example one argument per line for the long Registro61 signature. That would drift from whatever the formatter produces and be undone on the next run. So I let the formatter decide: arguments fill each line up to the new width and continuation lines align under the opening parenthesis. For Registro60R that means mesAno and produto move onto the call's first line, and the nested CodigoAliquotaECF call gets its own aligned continuation. Registro61R's month, year and product collapse onto one line. In AcrescentaDoCadastro only the trailing zero wraps onto its own line.

The main risk in a pure reformat is an accidental semantic change, so I am checking argument order carefully. Registro61 must keep modelo, series, emission date, initial and final numbers, gross total, ICMS base, ICMS value, exempt amount, others and ICMS rate, in that order. Registro60R must keep the rate code between produto and quantity, and the Registro60R variant must stay on CodigoAliquotaECF. The early return, the Referencia calls, the progress description string and the error message text stay unchanged. No tokens should move except whitespace and line breaks.

Other files also need attention. The record 60D/60I writer and the items stage get the same rewrapping. In the catalogue test, the long parameter lists for CDSSaidas, CDSItens and CDSInventario become one pair per line, and the totalizer cases table is realigned into columns. Those are cosmetic too, but because they are test data I am checking that every key, value and expected result is kept.

No new test is needed, because behaviour does not change. What should pin it down is the existing suite passing unchanged, including the catalogue checks of the parameters each dataset opens with and the totalizer tax-situation cases. Beyond that, running the formatter again on the result should produce no further changes, which confirms the file now matches the configured style.